When a warm-started viscous solve exits early with an error, the state it leaves behind still reports the previous operating point's iteration count and convergence flag. A failed solve should never look converged or show stale iteration counts to callers that inspect the state.

Right now solve_warm clears state.iterations and state.converged only right before it calls iterate_operating_point, at the end of the function. Any early return, such as the non-finite prescribed Cl check at the top and probably others in the setup between there and recompute_mass_from_state, skips that reset. The state object is reused across warm starts, so a caller that looks at state.converged after an error may see true from the last good solve.

The fix is to move those two resets to the very top of solve_warm, before any validation. I leave state.residual being cleared where it is, next to the iteration call. The reset has to go first, not into each error path, because that covers every early exit at once. A test should warm-start after a converged solve, pass a non-finite Cl, and check that the error comes back with converged false and iterations zero.